The launcher's install tests plant and detect links with helpers that work only on POSIX, so on Windows under Wine these link cases are broken or give wrong answers. Each test should make a host link of the right kind, file or folder, and check for a link in a way that also works under Wine. Then the same suite can run on both platforms.

In this file, ExpectIconBesideTheCopy checks the icon with IsLinkAt on a host string. CurrentInstallationStartsTheGameWithoutADownload plants a link at D:\Tolbe\vasktolbe.png with PlantLink, pointing at elsewhere.txt. Those helpers probably come from the host_links support header, which other tests are now replacing with host_files. PlantLink makes no distinction between a file link and a folder link. On Windows that distinction matters, and Wine may present a host link differently depending on its kind. Here the target is a plain file, so the file-link helper MakeHostFileLink is the right choice. The check becomes IsHostLink(HostPathOf(icon)), which converts the host string into the path form the new helper expects. I'll use the shared helpers rather than calling std::filesystem directly in each test, so the platform details stay in one place.

Another test uses FileLinksAreSeen to skip when Wine hides file links. This icon test may need the same guard, which I still need to check. The tests should still pin down two things: the icon replaces the link and is a regular file with the launcher icon's bytes, and elsewhere.txt is left unchanged.